The SDL window works, but it is awkward to play in. Full screen can only be chosen at start-up, and the window cannot be resized. The picture is stretched in a way that makes pixels either blurry or uneven. Keys are read as typed text, so the system's key repeats look like fresh presses and letting go of an arrow is never reported. Game controllers are ignored. Leaving the window does not pause the game. A paused screen is not redrawn after a resize. I want all of this fixed so the game plays properly.

Today the screen opens its window either windowed or as a desktop full-screen window. Which one is fixed for the whole run, and the window is not resizable. Scaling is left to `SDL_RenderSetLogicalSize`, and `Flip` just copies the texture onto the whole output. For input, `KeyEventOf` turns the four arrows into `KeyDown` and Esc and Enter into `KeyPress`. Every other character arrives through `SDL_TEXTINPUT`. Nothing is sent when a key goes up, and nothing reacts to window events other than `SDL_QUIT`.

The input trouble comes from text input: it cannot tell an auto-repeat from a real press. So I stop text input and read everything as keys. I drop events whose `repeat` is set and post arrow key-ups as `KeyReleased`, so the loop can track which arrows are held. The typed commands the game still needs are Space, `l` and `m`. I map those keys directly, and a small helper gives the letter's case as Shift and Caps Lock together would. F11 and Alt+Enter toggle full screen inside the display and never reach the queue. Because of that, a plain Enter must be checked against the toggle before it becomes `KeyEnter`. Losing focus or being minimised posts `FocusLost`, so the loop can pause.

For scaling, plain linear filtering blurs every pixel. Nearest sampling at arbitrary sizes makes pixels uneven. Whole-number scaling only would leave wide borders. So I take a sharp-bilinear route: blow the back buffer up by the largest whole factor with nearest sampling into a target texture, then let linear filtering cover only the remaining fraction onto the largest centred 4:3 rectangle. `SharpScaleFor` is a pure function, so the factor and the rectangle can be tested directly. The factor never drops below one. When it is one, or when the renderer refuses the target texture, I fall back to smoothing the plain texture. The renderer now needs `SDL_RENDERER_TARGETTEXTURE`, and the upscaled texture is rebuilt only when the factor changes. Since the game may sit paused or wait for a key without flipping, I keep a `flipped_` flag and re-present on size-change and expose events and after a toggle. `ReadScreen` renders the same way and reads the output back, which probably serves tests and screenshots of what the window shows.

Going full screen has to remember the windowed position, size and maximised state, so leaving full screen restores them. Without a window manager nobody resizes the window, so I first move and size it to the display bounds myself.

Controllers are optional: if the game-controller subsystem will not start, the keyboard still works. Pads that are already present are also announced as added, so `OpenPad` skips an instance it already has. The D-pad maps to arrows, and A, Start, B/Back and Y map to the command keys. Each pad keeps one arrow of its own and posts changes like a key would: the old arrow up, the new one down. A D-pad arrow wins over the stick. Releasing one D-pad arrow falls back to another that is still held, for thumb roll-overs. The stick turns on past `StickOn` and off below `StickOff`, and it changes direction only when the other axis leads by `StickSwitchMargin`, so a stick resting near the threshold does not chatter. Removing a pad releases its arrow first, so nothing stays stuck down.

The main loop has to change with this. It must understand `KeyReleased` and `FocusLost`, keep a list of held arrows where the last one pressed wins, and probably handle `m` as mute. Tests should pin down `SharpScaleFor` for wide, tall and small outputs. They should also cover a held arrow that moves at once and then once a frame, with the last pressed arrow winning, a lost focus that pauses a running cave as Space would, and M toggling the sound. An existing recording test needs an explicit release of its right arrow.